Two problems in how kiv ends a command. First, if standard output cannot be written (a closed pipe, a full disk), a command or `--help` can still exit 0, so a script believes it got output it never got. Lost output should count as a failure, with a message and a non-zero exit. Second, an unknown command such as `kiv bogus` should get a usage error (exit 2) that names the command, followed by the usage line. Every final error message should look the same, and control characters in user text should show up visibly instead of reaching the terminal raw.

Right now `usage_error` writes "kiv: " and the problem straight to std::cerr. `run` does the same for a `Failure` or a `std::exception`. On success, `run` returns whatever the runner returned, and `parse` returns `app.exit(help)` for help. Nothing checks whether the buffered standard output ever reached its destination. A write error only shows up when the buffer is flushed, often at process exit, and by then the exit code is already fixed. So the fix has to flush before the code is chosen, not in an exit hook. I'll call a shared `flush_standard_output` that throws a `Failure`. In `run`, I flush only when the code is 0: a command that already failed has its own exit status and message. Help goes through a small wrapper that flushes only when `app.exit` returned 0. If that flush throws, the wrapper reports the failure and returns its exit code. Commands that act after printing, like psyche-download joining the live registry, have to flush earlier themselves, because the side effect should follow output that was actually delivered. Session-resume gets the same early flush.

All these final messages should go through one `report_failure`. Then the "kiv: " prefix and the handling of control characters live in one place. The test expects `\x1b` to appear escaped, so `report_failure` probably does that escaping. The usage line and the "Run ... --help" hint still go to std::cerr after it.

For unknown commands, I answer before `parse` runs, so the message is our own "unknown command '…'" and not whatever the parser would say. An `argv[1]` that starts with '-' is an option such as `--help`, and I leave it to the parser. The comment should say this relies on the loop above not having found a command of that name; I still need to check that a valid command name never reaches this early return. Tests should cover: exit 2, the command named with its escape sequence shown escaped, and a usage line present. Help must keep going to standard output.